When a grid edit is recorded as a change, the record carries only the new value. It does not know the row's default, so it cannot tell an edit that merely puts a value back to its default from a real deviation. Every edit, from the general-settings page or a unit grid, should reach the change tracker together with that row's default.

Today GeneralPage relays CtlValueGrid::ItemChange as (index, Item, Value) and re-emits its own ItemChange with the same three arguments. FrmMain::RecordGridEdit then calls m_changes.AddChange with no default at hand. The grid already knows each row's default, and it now sends that default along. So the page has to widen its private slot onGridItemChange, the connect lambda in the constructor, and its ItemChange signal to pass DefaultValue through unchanged. FrmMain's lambda and RecordGridEdit take it too and hand it to RecordEdit. I keep the index-capturing lambda and simply thread the extra argument through. Having FrmMain look the default up from the grid itself would couple it to grid internals.

The rest of onGridItemChange stays as it is. It still re-reads the value through GetValue and emits ValueEdited, because Value is empty when the default button is used. A test should check that the page's ItemChange carries the grid's DefaultValue, both for a typed value and for a default-button reset.